Recorded movies do not keep picture and sound together. The movie's frames are whatever preview picture happens to be on screen when a timer fires. Its length is paced by the sound byte count or the wall clock, and the sound simply starts when recording starts. So the first picture and the first sound belong to different moments, and a camera delivering unevenly gets frames repeated or skipped by timer jitter. Each movie frame should be the camera's picture of that moment, and the sound should begin at the first picture's moment. Separately, the camera and sound settings calls should actually show their dialogs.

Today `StartRecord` stamps `m_recordStartUs` with `g_get_monotonic_time()`. It allocates an `m_spare` offscreen for the last frame handed over and installs timer 3000 at a 10 ms period. `OnFrameClock` then uses `FramesDue` to decide how many frames should exist by now. With sound, that comes from `soundBytes * frameRate / bytesPerSecond + 1`; otherwise it comes from elapsed clock time. Whatever sits in the preview buffer gets queued for the missing frames. Sound blocks go to `QueueSound` as they arrive, with no timestamp. This keeps the movie's length roughly matched to the sound, but nothing ties a given frame to the moment its picture was taken. The first frame is also whatever is on show at some tick after start, while the first sound is whatever the microphone gives next. That offset, plus timer jitter against an uneven camera, is why lip-sync drifts.

The cause is that the recorder works on arrival times and counts, not on the capture clock. The camera frame carries `clockUs`, and the sound capture can give a clock per block through `IdleTimed`. I want the movie's time to be camera time. The picture on show when recording starts becomes frame 0, and `m_recordStartUs` becomes that picture's clock, kept in a new `m_previewClockUs` updated whenever the preview is copied. When a new frame arrives while recording, the picture still on show is repeated into every slot before the new frame's slot. The new frame's slot is `FrameSlotAt(f.clockUs - m_recordStartUs)`. Only after that is the preview overwritten. Each picture therefore owns the slots from its own moment up to the next picture's.

I considered keeping `FramesDue` and only fixing the start offset. That would still pick frames by timer tick, so a picture would land in the wrong slot by up to a tick plus whatever lag the encoder has. Pacing by frame timestamps removes the timer from the picture path. The frame clock stays only as a fallback: when the camera stops delivering, the last picture keeps filling the movie. `m_spare` goes away, since the preview itself is what gets queued.

For sound, the start has to reach back in time, because the first picture was taken before the user pressed record. I keep a small `m_recentSound` deque of recent blocks with their clocks, cleared at `StartPreview`. At start I replay it through `QueueSound` with each block's clock. `SamplesBeforeStart` says how many samples of the first block lie before frame 0 and must be cut. A negative result means the block starts after frame 0, and that much silence goes in front. It rounds to the nearest sample in both directions.

Edge cases matter here. `FrameSlotAt` returns 0 for any time at or before the start. Otherwise it rounds up, so a picture taken 1 µs after frame 0 takes slot 1, and 1/15 s at 15 fps splits between 66666 and 66667 µs. The arithmetic must stay in 64 bits and not overflow over 30 hours. StartRecord still refuses before the first frame, so `m_previewClockUs` is valid when used. The deque must stay bounded so preview does not grow memory. Alongside this, the stdout prints become `OrvTrace` calls and the glib include goes away. `DoCameraSetting` and `DoAudioSetting` get a shared `RunSettingsDialog` so they actually show a dialog.

The test should replace the `FramesDue` table. For `FrameSlotAt` it should cover a negative time, zero, 1 µs, the two sides of 1/15 s, one second at 10 fps, and 30 hours. For `SamplesBeforeStart` it should cover cuts and silence with rounding on both signs.